Under the bidirectional switch, a right-to-left text keeps only its display form, so whatever is handed on from it is that form rather than the text as given. Assigning one text to another gives the copy the display form, which is then reordered a second time. A text given to the constructor, literal or by ID, is not shown in display order the way the same text set later is. The text as given should stay retrievable, copies should show exactly what the original shows, and construction should match a later set.

Right now `SetTextString` turns a right-to-left text into its display form and keeps only that in `m_pkLocalString`, with `m_bBidi` set. `operator=` copies `m_bBidi` and passes `*kOther.m_pkLocalString` back into `SetTextString`, which converts an already converted string again. The editable text's copy constructor works around this by overwriting the copied string and forcing the flag, and it keeps its own typed text beside the shown one. The literal constructor copies the text in through `CGUITextIntake::CopyWeighed`, so it never converts. The text-ID constructor does not look at display order at all.

I can't recover the logical text from the display form. The editable text's own notes say why: digits after Arabic letters, mirrored brackets and lam-alef ligatures look the same for different texts. So the text as given has to be kept. I will add `m_kStored`, filled only while a literal text is shown in display form, and `GetStoredText`. It returns `GetText` when the bidi flag is clear, the localisation table's entry for a text ID, and `m_kStored` otherwise. `TextCost` already counts a second string under the switch for the shaped units, so I probably only need to say in its comment that the same slot later holds the stored text. The budget itself does not change. `operator=` then takes `GetStoredText()` and stops copying `m_bBidi`, because the flag belongs to the text that is set. The literal constructor goes through `ReplaceText`, and the ID constructor calls a new private `ShowTextIDInDisplayOrder`.

The editable text orders a multi-line text one paragraph at a time and wants to write the shown string itself. So `TakeTextString` becomes `TakeShownString`. It takes over the given units literally and makes no display form, and the flag and stored text are left to the caller. It still fails without change when there is no string of its own and no room for one. `SetTextID` is also split so that `StoreTextID` stores the ID, follows the language and drops any earlier copy without ordering the text. The editable text then builds its display form through `ShowString` and `ShowLanguageText`, and its copy path rebuilds what it shows from the text as typed instead of patching the base's string.

Tests should pin down several things:
- An assigned copy of a right-to-left literal text shows the same string as the original.
- The copy's `GetStoredText` equals the text originally given.
- A text built with a string, or with an ID, shows the same as one that is set afterwards.
- A cloned editable text has the same typed and shown lengths as its source.
- With the switch off, `GetStoredText` equals `GetText` and nothing else changes.
- An empty text costs nothing and is always taken.